Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, long initializer lists are packed several items to a line, case labels share a line, and constructor initializer lists are wrapped inconsistently. Running the formatter over the tree rewrites these files, so any format check or pre-commit hook flags them and unrelated edits pick up noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and reviews show only real edits.

In this test file the list of strings returned by TextesVaries, which covers kerning pairs, Windows-1252 upper-half bytes, soft hyphens, tabs and control characters, is written as a dense block of several strings per line. The rang computation in PremiereDifference runs past the column limit on one line. The call to ComparerRoutes in peintreAgrandi_memesPixelsQueDrawText wraps its lambda body over three lines when the lambda fits on one line after the arguments. None of this is wrong at runtime, but it is not what the formatter produces, so a format check fails on it and anyone who formats the file gets a large unrelated change.

The cause is probably that these blocks were hand-wrapped and never passed through the formatter. When a braced initializer list has no trailing comma and does not fit, the formatter's bin-packing rules put one element per line. I won't fight that with format-off markers or a trailing-comma trick. A vertical list is longer but easy to scan, and each test string then gets its own line in future diffs, which helps when cases are added or removed.

Other files have the same problem and need the same treatment. That includes the kNoms, kPoids and kCommandes tables, several case labels that share one line, constructor member initializers such as those in ComposantesFortes and Predecesseurs that should go one per line, a ternary in BitsParPixel, and some QCOMPARE calls and constructor calls that now fit on one line. I should run the formatter across the whole tree rather than patch files by hand, so the result matches what the check expects.

The risk in a whitespace-only change lies with string literals. Adjacent literals such as "Orl\xE9" "ans" are written apart on purpose, because a hex escape would otherwise swallow the following letters. The formatter must leave that split alone, and I will confirm that no literal is joined or re-escaped. In the string table each element has to stay byte-for-byte identical. That includes the empty string, the single space, "  a b  " with its inner spaces, and the escapes such as \x80 and \xAD. The entries must also keep their order, because PremiereDifference maps a pixel back to a text by its rank in the grid, and reordering would change which text a failure message names. Case fallthrough in the switch statements has to stay exactly as it is.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged: the pixel comparisons between drawing routes, the text-width checks and the dialogue tests. Running the formatter a second time should produce nothing further, which shows the tree is stable against the check.